On screens with fractional scaling, the small transient windows (settings, sign-in) that open centred over their parent can end up partly off the screen. The same can happen to the home window. Their placement is worked out in logical pixels, but the window manager draws the frame in whole device pixels. It also rounds the client's size and the frame's position separately, so a window that fits on paper can lose a row off the bottom or right. These windows should stay fully on the screen at any scale, keep their title bar visible when too tall to fit, and stay centred to within a logical pixel.

Today kx_centredFrame takes a single frame size, the title bar included. It centres that rectangle on the area's centre, then clamps it in logical coordinates: right and bottom first against available, then left and top. Because left and top come last, a frame larger than the screen keeps its top-left corner inside. kx_centreWindow feeds it frameGeometry().size() expanded to the client size, and moves the window to the result's top-left. The arithmetic holds exactly at scale 1.

At fractional scales it breaks. The window manager's border is whole device pixels. Qt rounds the client's size and the frame's position to device pixels each on its own. So a frame that touches the bottom of the available area in logical pixels can end one device pixel past it once rounded. A frame size taken as one lump also hides how the border splits between sides. That split matters because the rounding applies to the client and the border separately.

I change the signature to take the client size and the frame margins separately, plus a KXScreenGrid that defaults to {}, so callers without a screen still work. The centred rectangle in logical units stays as the fallback when available is invalid. Otherwise I convert to device pixels: the border through deviceMargins, the client's width and height through deviceLength, and the available area through deviceAreaInside. I centre on the area converted to device pixels. Then I ask the grid for a logical position whose device image lands between the inside's edge and its far edge less the device width. When no logical position fits, as with a window taller than the screen, I take the position at the low edge. That keeps the title bar on the screen, as before. I could have padded the logical clamp by a pixel, but that guesses at the rounding instead of following it, and it breaks centring. The home window already needs this same device-pixel reasoning, so I use the grid there too.

kx_centreWindow has to supply the margins. I derive each one from geometry() against frameGeometry(), clamped at zero. Before the window manager frames the window, the two rectangles coincide and all margins are zero, which matches the old "its frame is its client area" case. The header comment needs to say that the result is the frame's rectangle, whose top-left move() takes.

Edge cases: offset screens, parents partly off-screen, frames taller than the available area, and an invalid available rectangle. With empty margins and the default grid, the existing exact expectations should still hold. So I only update those calls to pass QMargins().

The new test runs over scaled screens from the ScaledScreen helper. For each screen it uses a window that fits and one as tall as the available area. It places each over the whole screen and over a main window in the top-left and bottom-right corners. It maps the resulting top-left through movedFrame and checks that the device rectangle lies inside the device available area. For the tall window it checks that the top-left is inside, with its top at most one device pixel below the area's top. Centred over the screen, the left and right gaps should differ by no more than twice the ceiling of the scale.